The customer number column caption "档案编号" is spelled out as a literal string in many places. These include the SQL aliases in the customer and comment queries, the field list of the upcoming special days listing, and every form that reads the number back out of a grid. If one spelling drifts or the caption is renamed, lookups silently return empty and ids read as zero. The caption should be defined once and shared everywhere.

Today the queries in serviceinfoobj and commentinfoobj alias SERV_ID with a hand-typed quoted "档案编号". UpcomingSpecialDays builds its field list with the same literal. The recommend, service, special-day, comment and chooser forms then call GetCellText with QStringLiteral("档案编号") again. In this file that happens in customerClicked, historyClicked and AddLinks. A typo on either side means cellId gets an empty string, and the failure shows up as a zero id, not as an error. I want one constant, CustomerColumn::Number, in a captions header under customers. I also want an as() helper so the SQL alias comes from the same constant and the quoting stays correct.

I'm only doing this for the customer number caption. Other captions such as 客户名称, 联系电话 and 记录号 stay literal for now. This keeps the change easy to review, and those can move later. Every reader and writer of this caption has to switch in the same change, including the screenshot helper. The header also has to be included wherever the constant is used. A test should check that a listing built from ArchiveSelect or the comment query returns a non-zero id when read through CustomerColumn::Number. Probably it should also check that the field list from UpcomingSpecialDays contains that exact caption.